`coversNoRow` runs for every edge during polygon setup, and its two `std::trunc` calls plus a float compare cost more than they should on this path. It should be cheaper while giving exactly the same answer for every input, including NaN, infinities and very large coordinates.

Today `coversNoRow` returns true when either y is NaN. Otherwise it returns true when `std::trunc(edge.yEnd) == std::trunc(edge.y)` or when `edge.yEnd <= 0.0f`. I want to keep those semantics but make the common case cheap. Since the result is an OR, I can check `yEnd <= 0` first without changing anything. Then, when both magnitudes are below 2147483648.0f, I cast to int and compare. A float→int conversion truncates toward zero, so it matches `trunc` exactly. Real edges always land in this range. I can't cast unconditionally, because converting an out-of-range float to int is undefined behaviour.

So anything at or past 2^31, including infinities, falls back to the existing `trunc` comparison. NaN is still rejected before any of this. The neighbouring code is also being tuned for the same setup path. Tests should cover:
- straddling zero, such as y = -0.5 with yEnd = 0.5
- exact integer boundaries
- values just below and above 2^31
- ±infinity
- NaN